When a network is written to a file that replaces an old one, a long record's whole payload is encoded into memory before any of it is written. The operating system only starts writing the file after encoding ends, and the commit's fsync has to wait for all of it. Large records should reach the file while they are still being encoded, so the disk work overlaps the encoding. Record sizes must still be checked as they are today.

Right now RecordWriter::write_record writes the 32-bit length, payload size plus 4, and then the payload blocks through OutputBuffer. That means the size has to be known up front, so a big record is held whole in ByteBlocks until encoding is done. A replacement file is a new regular file, so I can write a placeholder length first, stream the payload, and then go back with a positioned write to fill in the real length. A file written through, or any other sink, can't do that, which is why ByteSink gets a can_write_at() that returns false by default. Its default write_at returns ESPIPE, and it should only ever be called where can_write_at() is true. For the length's offset, OutputBuffer has to count every byte it takes, including bytes still sitting in its buffer and blocks passed straight through, and its write_at has to flush before writing over earlier bytes.

StreamedRecord stores the start position, writes four zero bytes, and adds up the payload size as parts arrive. skip covers payload that was encoded but not written after a write failed. finish runs check_payload_size first, so a size error wins just as it does in write_record. Next comes the write status, and the length goes in last. Because part of the record is already in the file by then, the owner has to drop the whole output on any error. A replacement file is dropped anyway. A test should confirm that the bytes match a whole-record write exactly, that oversized payloads are still rejected, and that the placeholder offset is correct when earlier bytes are still buffered.